The squid test fixture carries its own retry-on-port-clash loop and start logic, which duplicates what other server fixtures need. It should start squid on a free port through the shared server-process machinery. Failures should still say clearly when squid's auth helpers are missing.

Today SquidFixture::Start stops any old instance and checks the temp dir and the binary. It then loops up to kStartAttempts times, calling TryStart, which picks FreeLoopbackPort, writes the config, hands files to the squid user and calls m_process.StartServing. It retries only when the error contains "already in use". That port-race retry is generic, so I want ServerProcess to own it through StartOnFreePort. That function takes a Launch description: the binary, a display name, the args, the stderr and cache log paths, and the "already in use" marker. It also takes a configure callback that records the port and runs the dir check, WriteConfig and HandOverToSquidUser. The member becomes m_server, and Running and Stop follow it. TryStart and the two start-tuning constants go away.

Edge cases: the binary-exists check probably moves into ServerProcess, and that still needs a look. The missing-helper hint is now appended after a failure instead of being folded into the config error. AccessLog also passes an explicit tail size of 1 << 20. A test should pin down that a port clash retries, and that the helper hint shows up when a helper is absent.